Leaving the system settings widget restores the cameras to the saved values whenever it is hidden, even when that hide does not close a settings session the widget opened. The restore should run only once per visit, after an actual show. This way cameras that were already applied or were never tuned here are not rewritten.

Right now hideEvent restores the cameras whenever gpWPara and gpWParaBak both exist. It compares them with CaptureChanges and hands the result to RestoreCameras. Nothing links that to a showEvent that opened an editing session by calling WizardParaInit. A hide can come without a matching show, for example a second hide, or a hide arriving while the widget was never really shown. In that case the restore still runs against whatever the two global records hold at that moment. Those records may belong to another page or another moment, so the cameras get rewritten with nothing to undo.

I'll add a member flag, editsOpen_. showEvent sets it before WizardParaInit, hideEvent checks it together with the pointers, and hideEvent clears it every time. I prefer this to comparing the records or leaning on the null checks alone: the pointers only say the data exists, not that this widget began the session. The flag needs declaring and initialising to false in the header and constructor; that needs a look. A test should pin down three things. A show followed by a hide restores once. A second hide restores nothing. A hide with no show before it never calls RestoreCameras.